Print Setup has no effect today. Whatever the user picks there, such as landscape orientation, is ignored by Print... and Print Preview, because both start from the default printer. Once Print Setup has been used, the page should print and preview on the printer as it was set up there.

Right now OnFilePrint and OnFilePrintPreview each build a local QPrinter at HighResolution and open the dialog on it. The printer the application keeps for Print Setup is never reached, so nothing chosen there carries over. The output commands get everything through OutputContext, so I'll add a nullable setupPrinter pointer to it. When the pointer is set, both commands use that printer; when it is null, they fall back to a fresh one. I prefer this to copying settings from one printer into a new one, because printing on the very same object means whatever the print dialog changes also sticks for later prints. Filling the pointer needs a path from the view to the application. The view host interface gets a setupPrinter() accessor, and the main frame asks a source function that the app installs, since the app owns the printer.

One edge case: until Print Setup has been run, the pointer stays null and the old behaviour remains. The docName is now set on the shared printer, which is harmless. The test should check three things: setupPrinter() is null at first, it is non-null after Print Setup is accepted, and the print dialog gets exactly that printer. It should also check that a landscape orientation set there gives a landscape PDF page.